Running JSON text through compact() only removes white space. Raw "<", ">", "&", U+2028 and U+2029 inside strings pass through unchanged. Everything else the encoder writes escapes these characters. Compacted output should escape them the same way, so its output matches what the encoder produces, while member order, number literals and existing escapes stay as written.

Right now compact() copies string contents byte for byte while inString is true. It handles a backslash by copying it together with the following byte, and it ends the string at an unescaped quote. So a raw "<" or the UTF-8 bytes E2 80 A8 come out exactly as they went in. The encoder, by contrast, writes these as \u003c and the like. The fix belongs in the in-string branch. I check for '<', '>' and '&' and emit the \u escape. For U+2028 and U+2029 I match the three-byte sequence E2 80 A8/A9 and skip the two extra bytes. I do this only when i + 2 < text.size(), so a truncated sequence at the end is copied as is.

Everything else keeps the old path, so backslash escapes are still copied verbatim. An escape that is already there, such as \u003c, is not escaped a second time, because the backslash consumes the next byte. I also need to update the header comment for compact(). A test should cover all three ASCII characters, an existing \u003c that must stay unchanged, and a raw U+2028 that must become \u2028.